Opening a script file that can be read but not written fails today with "Cannot create file …", so such files cannot even be viewed. They should open for viewing only: the text cannot be edited, the file on disk is left untouched, and Save asks for a new name. Once saved there, the window is editable.

Closing is also lossy. When a modified window closes, the user is asked whether to save. If that save is cancelled or fails, the window closes anyway, and so does the program on exit. A cancelled or failed save should keep the window, and the program, open.

Today `OpenScriptFile` calls `core::prepareScriptFile`, which fails in two ways. One is when the file cannot be opened at all; the other is when it cannot be written, which produces "Cannot create file". Either way no window appears. Closing works through a `closing` signal on `TMDIChild` connected to `FormCloseQuery`. That function asks its question and calls `saveChild`, but it returns nothing, so nothing it does can stop the close. `closeEvent` on the main form closes every sub-window, ignores the results, and always accepts the event. `saveChild` and `saveChildAs` are void, so a cancelled file dialog or a failed write cannot be seen by the caller.

For read-only files, I want `prepareScriptFile` to stop treating "not writable" as an error. It should return the prepared text together with a flag saying the file is read-only, and it must not write anything to such a file while opening it. That part lives in the core code. The only error left is "Cannot open file", so the branch on the error code goes away. After loading, `OpenScriptFile` hands the flag to the child with `setReadOnly`. The child then refuses edits and shows "Read only" in its second status panel.

Saving a read-only window has to go to Save As, the same way an unsaved name does. After a successful Save As the window points at a writable file, so `saveChildAs` clears the read-only state along with the modified flag.

For closing, a signal is the wrong tool because its slot cannot return an answer. I could keep the signal and pass a flag by pointer, but a single query function that returns bool is plainer. The child keeps one `std::function`, and a window without one always closes. `createEditorWindow` installs a lambda that calls `FormCloseQuery`. `FormCloseQuery` then returns true when the text is unmodified, and also when the user declines to save, because discarding is their choice. When the user agrees to save, it returns the result of `saveChild`. To make that possible, `saveChild` and `saveChildAs` return whether the file was really written. A cancelled dialog or a failed `saveToFile` returns false.

`closeEvent` then stops at the first sub-window whose `close()` returns false, ignores the event and returns, so the program stays open. I still need to check that `QMdiSubWindow::close()` reports false when the inner widget ignores its close event. I also need to check that the child's own close handling actually ignores the event when the query says no.

The lambda captures `this`. While the main form is being destroyed, child windows may still close and call into a form that is half torn down. Disconnecting signals no longer covers this, so the destructor also clears each child's query with `setCloseQuery({})`. That loop uses `findChildren` rather than `subWindowList`, so children of windows waiting for deletion are included too.

Tests should pin several things down. A file with read-only permissions opens with no error and stays unchanged on disk, while its text is shown with tabs translated. Typing into it changes nothing and does not set Modified. Save asks for a name, starting from the original path, and writes there; afterwards the window is no longer read-only and the panel is empty. The old test expecting "Cannot create file" for /proc/version goes away. On the closing side, declining the question closes the window and discards the edits. Cancelling the Save As dialog keeps the window open, and closing the main form in that state leaves both the form and the window open.